When a scan finds several LoRa devices at once, the LoRa page builds every new device card in a single pass, and the interface thread stalls for the whole batch. The window stutters and stops responding for a noticeable moment. The page should stay responsive while the cards appear. All cards should still show up shortly afterwards, and each should carry its fixed-profile drift markings once it exists.

Today `render()` walks the device list and, for each key with no `DeviceBench` in `_cards`, constructs one, connects its signals and fills it in. Constructing a card is slow, so three or four new devices found by one scan add up to one long block on the event loop. I want to build at most one new card per pass. I'll track whether a card has been built on this pass; any other device still missing a card is skipped and noted as pending. At the end, if something is pending, I clear `_last_signature` so the next call isn't treated as a no-op, and I queue `render()` again with a zero-delay `QTimer::singleShot` on `this`. Existing cards still get updated on every pass, and an early return or a worker thread isn't needed.

One edge case is the second loop, which applies profile drift. It reads `_cards.value(d.key)` and would then dereference null for a skipped device, so it has to skip missing cards. Those cards get their drift on the later pass. The benchmark should measure the longest interface-thread gap during the scan that finds three devices, and compare it against a baseline taken with no scan running.